The game-loop test's simulated console records the game's variable block as a raw pointer and a separate size, set one after the other. Callers must keep the two in step, and the console has to guard against a null pointer before checking the bytes at the first frame. The block should be held as one bounded view of the bytes, so the first-frame zero check stays clear and a wrong length cannot slip in. The test's include list should also be tidied.

Today `CSimulatedConsole` keeps `block` as a `const unsigned char*` defaulting to null plus `blockSize`. On the first handed-over frame, with the mutex held, it checks the pointer for null and then runs `std::all_of` over `block` to `block + blockSize` to set `blockZeroAtFirstFrame`. The typed test fills `TypeParam::kBlock` with 0xAA using `kBlockSize`, then assigns pointer and size separately. Nothing ties the two fields together, which is the weak spot.

I'll make the member a `std::span<const unsigned char>` and build it in one step from `{TypeParam::kBlock, TypeParam::kBlockSize}`. The range check then uses the span's `begin()` and `end()`, and the null guard goes away. One thing changes when no block is set: a default span is empty, and `all_of` over an empty range returns true. So `blockZeroAtFirstFrame` becomes true in that case instead of staying false. That matters only for a fixture that reads the flag without setting a block. That should be checked, and such a test should set a block first. I prefer the span to a pointer-and-size pair wrapped in a struct because it is the standard view type and keeps the element type visible.

For includes, I add `<span>` and drop the direct `<algorithm>`, `<condition_variable>`, `<cstring>`, `<mutex>` and `<thread>`. The file still uses `std::all_of`, `std::memset`, `std::mutex` and a condition variable, so I need to confirm the remaining project headers provide them, probably through the thread and console headers. The existing test should keep asserting that the block is zero at the first frame, which proves the game clears its variables before the first hand-over. The span also makes sure the whole `kBlockSize` range is what gets checked.